Single quotes on a command line do not stop variable expansion: $HOME or %NAME% inside them is still replaced. Shell users expect single-quoted text to stay literal. Tab completion also cannot put in a file whose name holds quotes or something that looks like a variable and have it reach the program exactly as it is on disk.

Today ExpandVariables keeps track of the quote it is inside, but it still replaces $NAME, ${NAME} and %NAME% whatever that quote is. So single quotes only group words, and nothing can be passed through without expansion. I want it to work like a shell: inside single quotes each character is copied as it is, and double quotes still expand. With that in place, a word can be quoted so that it survives both expansion and SplitWords. The new QuoteWord does this. It leaves a plain word bare. It uses double quotes when a blank or a single quote is the only special thing in the word. Otherwise it uses single quotes and writes each inner ' as '"'"'. The old Tab logic picked one quote mark and could not handle a name that holds both marks, so CompleteWord now goes through AsTyped. AsTyped keeps ~/ and the folder the user typed outside the quotes. The fuzz check in Words then expands before it splits.

In this test file I add a drive-test line to pin the rule down. The line is show '$HOME %TV_GAMES%' "$TV_GAMES". The single-quoted word must reach the program literally, while the double-quoted one still expands to Games. The bar test changes too: the folder typed now stays outside the quotes. It also adds a file named it's "q" $HOME%PATH%.txt, which has to open under exactly that name.